The idle loop keeps its own count of frames drawn, and that count is passed to the page frame report. The automation code keeps another count, which it checks against the frame limit. The two can drift apart. The page report should use the same frame count that automation uses.

Right now IdlePass increments a file-local framesDrawn after DrawFrame, FrameDrawn and CaptureFrameDrawn, then passes that value to ReportPageFrame. The automation module separately keeps its own framesDrawn, which FrameDrawn compares with options.frames to queue the quit. Two counters record the same fact. If one of them ever gets reset, starts at a different value, or gets bumped on a different path, the numbers in page reports stop matching the frame count the quit limit uses. I'd rather have one owner. Automation already holds its counter, so I'll add a small accessor there, FramesDrawn(), declared next to FrameDrawn in the header. Then I'll drop the local counter and its increment from the idle loop.

Ordering matters. FrameDrawn has to run before ReportPageFrame, so the reported value counts the frame that was just drawn. Since FrameDrawn already runs before the report, the numbering should stay the same as before, starting at 1, assuming the automation counter starts at zero and FrameDrawn increments it. That still needs confirming. A test should check that the frame number in the page report matches the automation count on each frame.